The app's custom mouse cursors never reach the screen. The cursor code asks for a cursor by its PNG resource name and hot spot, but the platform cursor setup does not turn those images into real cursors, so the pointer stays the default. The cursor's name and hot spot also come through service hooks that are separate from the GUI's own cursor table. I want each cursor kind, including its "_dragging" variant, to appear as its embedded image with the right hot spot, and a missing or unreadable image to leave the default cursor in place.

Today `app_make_cursor` gives up unless `services.gui_cursor_name` and `services.win32_cursor_from_png` are both set. It takes the hot spot from the optional `services.gui_cursor_hotspot` hook, builds "RESOURCE:<name>[_dragging].png", and hands that name to `win32_cursor_from_png`. `app_install_platform_cursor_services` connects `win32_set_cursor` to the platform, but I can't see it ever filling `win32_cursor_from_png`. Unless something else does, and that still needs a look, every real cursor request returns nullptr and the app keeps the default pointer.

The platform already has `win32_cursor_from_rgba`, which takes width, height, extra bytes, a pixel pointer and the hot spot, and returns an X cursor id. What's missing is the step from a PNG resource to those pixels. I'll add a reader, `app_read_cursor_image`. It opens the path through `xmap_class`, which handles both "RESOURCE:" names and files, and decodes it with `TEX_read_png` to rgba8. I'm asking the decoder for bottom-up rows because the header comment says the platform takes cursors bottom row first. The RGBA bytes then become 0xAARRGGBB words with straight alpha. The install hook wraps the decoded image in a lambda and carries the returned id as the app_object value, the same way `win32_set_cursor` already reads it back.

I also want the name and hot spot to come from the GUI's `gui_cursor_name` and `gui_cursor_hotspot` directly rather than through duplicate service members. An empty name now plays the role the null hook used to play. A fixed hot spot call replaces the optional one. The test fixture then fills those through `hook_fills` and stops setting struct members.

To test the conversion without an X server, I'll overload the install function to take an `app_cursor_maker` with the same signature as `win32_cursor_from_rgba`. The plain overload passes the real function. A `static_assert` that `win32_cursor_handle` is `std::uint32_t` keeps the two signatures tied together.

Edge cases:
- A resource that won't open or won't decode returns false, and the cursor becomes nullptr instead of garbage.
- The pixel buffer is sized width times height and filled four bytes per word.
- extra_bytes is always 0.

The test should install a recording maker, ask `app_make_cursor` for a real resource such as "mc_handle" with hot spot 15,3, and check the returned app_object is the maker's id. It should also check the recorded size, that extra_bytes is 0, the hot spot, and that the pixels match libpng's own BGRA decode of the same embedded PNG read bottom row first. That pins down both the byte order and the row order.